Language packs cannot show their text properly. The program's text route reads only CP949 bytes and draws from an atlas built from a Korean font, so a translation written in UTF-8 comes out as question marks or blanks. Accented Latin letters, Greek, Cyrillic and common punctuation are missing or badly spaced. We want translated lines drawn legibly, in a face that matches the existing Latin. The game's own Korean lines must keep exactly their present pixels.

Today the atlas holds a CP949 decode table and one sorted list of glyphs keyed by code point. Every string is treated as CP949, so UTF-8 from a language pack decodes into garbage pairs. Even a proper Unicode lookup would fall back to whatever the Korean face offers. Its Latin-adjacent glyphs, where they exist, are full-width or simply absent. I want a second set of glyphs drawn to match the face's Latin, with proportional Greek and Cyrillic.

The obvious shortcut is to merge the new glyphs into `glyphs`. I'm not taking it, because some code points the Korean lines use (Greek, Cyrillic, punctuation that CP949 covers) would get new pixels, and those lines must not change. So I'm adding a separate `unicodeGlyphs` list to `GlyphAtlas`, kept in rising code point order. The UTF-8 route looks there first and then falls back to the shared list. The CP949 route never consults it.

The file format gains a trailing count and glyph list in the same form, and the version goes to 2. The reader needs to reject version 1 or handle it deliberately; that still needs a look. The build tool also has to produce the new list.

Tests should round-trip an atlas with both lists through the writer and reader. They should also check that a code point present in both lists resolves differently by route.